When a parameterized case in the enumeration-failure or UDF-certificate selection tests fails, gtest names the parameter only by its raw bytes. That makes it hard to tell which row broke. The failure output should name the failing row by its readable name.

EnumerationFailureTest and UdfCertificateTest are parameterized over the structs EnumerationFailure and SelectionCase. Both structs have a name field, but gtest does not use it. When a TEST_P fails, gtest prints the parameter as a dump of the struct's bytes. These structs hold strings, vectors and std::function members, so the dump is useless for finding the row. The fix is a PrintTo overload for each struct, defined beside it in the same namespace so gtest's lookup finds it. Each overload writes row.name. I am choosing PrintTo over an operator<< because it only affects how gtest prints values, not any other output.

I am not using a name generator on the INSTANTIATE_TEST_SUITE_P calls. That would rename the test IDs, and the names would have to be valid identifiers. The other parameterized suites get the same overload. IncompleteModule has no name field, so its overload prints missing instead. A check is to force one row to fail and confirm its name appears in the output.